The bench's server cluster is built from cached plant copies, and those copies lack the indexes added to the schema after they were made. The server-side cycle timings therefore run against a database missing its current indexes. That makes them unrepresentative and hard to compare with the embedded runs, which do get the indexes. The server plant should carry the same indexes as a freshly built one.

In BenchServer::prepare the plant is copied into the server (timed and reported on stderr). Then defineUsuarioServidor sets the login's password on every run. Nothing brings the server copy's indexes up to date. On the embedded side, benchPlant now runs acrescentaIndices over a cached folder once per process, printing each index it adds. The server copy, however, may come from an earlier run and predate newer indexes. The day-scale goals are meant to hold on both engines, so the server needs the same treatment.

I'll call database::plant::acrescentaIndicesServidor(address(plant), {}) right after the copy step and before the password is set. It runs on every prepare, not only after a fresh copy, because a reused server database is exactly the case that is stale. It should add only what's missing and return what it added, so I log each index like benchPlant does. A test should check that a second call on the same server adds nothing.